The "a remote command is active" flag is a process-wide global that the remote server and the tests write directly. Tests have to reset it by hand, and every server in the process shares one copy. The flag should belong to the host the server talks to, so each host, including test doubles, has its own state.

Right now remote_command_active is an extern std::atomic<bool> declared in the remote server header and defined in its source file. RemoteServer::run_command clears it at the start of each command, and other code sets it and clears it where a transfer ends. The tests reset the global in SetUp and between cases. Any stale value carries across tests, and a fake host cannot own or watch the flag. The server already reaches everything else about the machine through its RemoteHost, so the flag fits there too. I will add a pure virtual remote_command_active() to RemoteHost that returns a reference to a std::atomic<bool>, and include <atomic> in the interface header.

Returning a reference rather than adding a get/set pair keeps the call sites that assign or read the flag almost unchanged. run_command can bind a local reference under the old name. Both test hosts need a member atomic and the override, and the tests should assert on host.command_active: false after a busy reply or a failed load, true after a successful send. The real host implementation and any code that still uses the old global probably need updating too. I still need to look at those.